Exports from the command-line tool need a firm guarantee when the disk fills part-way through a write. This covers export-bib, export-csv, export-xlsx, export-htm, and bibliography in RTF and HTML. In that case, a file the user already has at the target path must stay exactly as it was. No half-written or temporary files may be left in the folder. The user must be told, on standard error and naming the file, that it could not be written, and the tool must exit with code 2. Today this is checked for database saves only, not for exports.

The CLI tests start the built program through a private `cli()` helper. It builds a `QProcess`, sets `QUORVEL_HOME` to the test folder, optionally installs a child-process modifier, waits up to 60000 ms and returns exit code, stdout and stderr in a local `Run` struct. The bibliography CLI tests carry an almost identical copy of this helper and struct. The kill-during-import test spells out its own `QProcess` start, sleep and `SIGKILL`. Adding another family of child-process tests on top of three copies of the same plumbing is the wrong direction.

So I first move the plumbing into a shared header. It provides a `ProgramRun` result and `RunProgram(program, args, home, inChild)`. It also provides `RunKilledAfter(program, args, home, ms)`, which starts the program, sleeps, kills it and reports whether it started. Each test file's `cli()` then shrinks to one call, and the kill loop becomes a single `QVERIFY`. This lets me drop the `QProcess` and `QThread` includes here. The bibliography tests pass their `home` subfolder and need no child modifier.

The need behind the new test is that the database save already has a full-disk test, but the exports do not. The xlsx export in particular does its own replacement. It creates a `.quorvel-XXXXXX.xlsx` `QTemporaryFile` beside the target, fixes its mode with `umask`/`chmod`, and calls `std::rename`, bypassing the shared file-replace path the other writers use. I would rather have one replacement path than audit one-off ones. libxlsxwriter insists on a named file, so the workbook goes into a private `QTemporaryDir` and is then put in place like every other file. That removes the hand-rolled rename and chmod. The file-replace unit tests widen to drive every kind of file the program writes through that path and check that the caller hears about a failure. That covers the GUI-side writers, which a CLI test cannot reach.

The CLI test is data-driven over the six commands, with the output name per row. For each row it imports `miller84.bib` with no limit and writes a three-byte "old" file at the target. It snapshots the folder's file list, then runs the export with `RLIMIT_FSIZE` at 64 bytes and `SIGXFSZ` ignored. Ignoring the signal is essential: otherwise the kernel kills the child, and we would be testing a crash rather than the program's handling of a failed write. The limit is above the old file's size, so only new bytes past 64 fail.

Edge cases matter here. The HTML bibliography and the web page share `out.htm`, but each row rewrites "old" first, so rows do not leak into one another. The xlsx scratch file is written under the same limit, so it probably fails in the scratch folder before any replacement is attempted. Either way the target must be untouched. Error texts from the exporters are prefixed with the full path, so checking that stderr contains the output file's name is a fair test that the message names the file. The file-list comparison catches stray temporary files and also any lock file the tool might forget to remove on the failure path.

The assertions to pin down are: exit code 2, a message containing the file's name, the target reading exactly "old" afterwards, and an unchanged directory listing. If a row fails, that exporter is writing the target in place or not reporting its error, and the fix belongs in that writer rather than in the test.